The obstacles cloth test pins the sphere preset's exact values (ball radius, position, solver, collision flags) and the pile preset's flags, so any retuning of a preset breaks it even when the behaviour still holds. The test should only check what matters for the pile: that its sheet starts where expected and is thick enough at every size.

SphereAndPilePresets currently does two jobs. It restates the sphere preset field by field: ball, ground, no terrain, no self-collision, kSolverXpbd, ballRadius 12, ball at 0.5, 0.5, 12. It also checks the pile's flags before the useful part. That useful part loops over sizes 32, 64 and 128, requires pile.thickness to exceed 0.71 × 59 / (size − 1) so a node cannot slip through a square, then builds a Cloth and inspects the starting positions. Copying preset constants into a test only mirrors the preset table. It catches no behaviour and fails whenever someone tunes a number. The sphere behaviour is already exercised by the surrounding tests, such as the one that grows the ball into the sheet and checks it ends on top.

So I'll drop the sphere block and the pile flag assertion. I'll keep the thickness bound and the position checks, and rename the test to describe what it now pins: the pile starts upright and is thick enough for its squares at every size. I'm keeping the loop over all three sizes, because the thickness bound scales with grid spacing and the smallest grid is the tightest case. I'll also check whether any other test still needs the flag combination; if one does, it should assert that through behaviour.